The 3D preview shades its surfaces in a way that neither looks right nor matches the rest of the program. Buildings are lit by a fixed light straight overhead with a hard-coded ambient share. The terrain is not lit at all: it shows the ortho texture or a flat ground colour as is, so hills and valleys look flat. The preview should use the same sun and ambient as the scene's light, so that walls and slopes darken by the way they face and level ground and roofs keep their true colour. Slopes should follow the height exaggeration, and ground should also appear for blocks without terrain.

Today the building fragment shader works out each triangle's plane normal from screen derivatives of `scenePosition` and lights it by `max(normal.z, 0.0)` with `kAmbientShare` as the ambient. That is a sun at the zenith, fixed in the shader. The terrain shader has no light at all: it writes the texel, or `ground` when untextured. Terrain relief therefore only shows through the ortho image, and an untextured block is one flat colour. `UploadTerrain` also takes its ground mesh only from `model.terrain`, so a block with no terrain has no ground to draw, even though the scene can now supply a flat ground through `Ground()`.

I want one definition of the light's share, written to match `SceneLight::Share`, so the preview and the scene light agree. The share is ambient plus the remainder times the clamped dot of the normal with `towardSun`, divided by `towardSun.z` and capped at 1. The division is what makes level ground and flat roofs come out at their full colour whatever the sun's elevation. Only faces turned further toward the sun would go over 1, and the cap holds those at full colour. I'll keep this as a GLSL snippet and have `Build` put it in front of every fragment shader, so the two programs share one copy rather than two that drift apart. The sun direction and ambient come from `kPreviewLight`, set by one helper that also sets `viewProjection` and `exaggeration`, which both draw paths already repeat.

For buildings I keep per-triangle derivative normals, because walls and roofs should stay flat-shaded with crisp corners and the building meshes carry no normals. For terrain that would show every grid cell as a facet. So the terrain gets real per-vertex normals from `mesh.normals`, uploaded into a new `normals` buffer and interpolated across cells. Lighting on the CPU and baking it into colours is ruled out, because the exaggeration changes live. The normals have to follow it in the shader: heights are scaled by e, so the correct normal is (nx, ny, nz/e), which is proportional to (e·nx, e·ny, nz). That is why the vertex shader scales the xy part and the fragment shader normalizes afterwards.

Edge cases. Building meshes have no normals buffer, so `DrawMesh` attaches "normal" only when the buffer `isCreated()`. The disable loop already skips attributes with no location, and adding "normal" to it is harmless for the building program. `ReleaseBuffers` must destroy the new buffer too. I'm relying on the terrain's `mesh.normals` having one entry per position. That needs a look in the terrain builder and in `FlatGround`, whose normals should all be straight up so flat ground shows its plain colour. The sun must sit above the horizon, or the division by `towardSun.z` blows up; that is `SceneLight`'s job to ensure. Uniforms that a program optimizes away simply do nothing when set.

Other changes follow. `UploadTerrain` takes the ground mesh and the optional texture separately, fed from `scene_->Ground()` and `Model().texture`. `kAmbientShare` gives way to `kPreviewLight` in the header. The header comment about what roofs and walls show needs rewriting.

A test should render a textured block and check that a ground pixel falls within the texel colours around it, scaled by the lowest and highest light share at the normals on the four corners of its grid cell. It should also check a building wall: its pixel should match the building colour times the share for the way that wall faces, not the old fixed ambient.